Today we only get timing for the steps of a game state change; nothing tells us how a state performs while it runs. I want a regular summary in the performance log for each state of its update + draw cost and of whole frame times, median and max, so slow states and spikes are easy to spot.

Right now the timing module records when a state's init ends and when its first frame is presented, and writes one line about that change. GSUpdate and GSDraw just call the active state's functions and measure nothing. I'll note a timestamp when update starts and, when draw ends, push the elapsed milliseconds. For the whole frame I'll take the frame duration DebugPerformance already reports for PERF_FRAME (in seconds) instead of timing it again myself. That value describes the frame before, so the state's very first one belongs to the state before and must be skipped. Every kFramesPerSummary frames I format a line with the state name from GSMSys::CheckCurr(), log it to the performance logger, keep it for lastSummary(), and clear the samples. initEnded also clears them, so a partial window never mixes two states.

The median uses nth_element at size/2, which picks the upper middle for an even count without averaging. A test should pin that down. Over 30 frames, 16 cost 3 ms, 13 cost 5 ms and one costs 7 ms, so the median is 3.00 and the max 7.00. A big first frame duration of 0.5 s must not show up in the whole-frame max, which stays 10.00 ms.